Accessors exist in the link classes and elsewhere only so that tests can reach them, and nothing says which ones. Each one is wanted to state what a test observes through it that the program's visible behaviour does not show. Where an accessor has no test that needs it, it should go, so the public interface stays lean.

TcpLink currently exposes two timers under a generic comment about tests shortening or reading them: TimerConnectionMaker, which returns watcher_, and statusTimer, which returns statusTimer_. It also has a ConnectionStateChanged signal that the program itself probably does not follow, since it listens to connectionChanged. The TCP test fixture's only use of statusTimer is a call that sets its interval to 10. Since the fixture already sets refreshMs to 40 and watchMs to 20 in its settings, that override is probably not needed, and the accessor can be dropped. I want to check that no other test calls statusTimer, and that the socketStatus-based tests still pass at the settings' own pacing.

TimerConnectionMaker stays. Its comment should say why: tests count the watcher's ticks, while the operator sees only one "not found" box. ConnectionStateChanged gets the same kind of note, that tests see each look the watcher takes. I am opening each of the other classes' test-only accessors with this same "Seam: tests …" note so that each seam reads consistently.